When a benchmark's import or sanity check fails, the row is marked with SkipWithError but the benchmark keeps going. It keeps timing and keeps touching a bad scene or root, so later code runs on broken state. A failed check should end the row at once, with its message, and the rest of the benchmark should not run.

Today timedUsdImport calls importUsd and calls state.SkipWithError when the result is non-zero or root is null. It then pauses timing and hands the scene back as usual. The caller cannot tell the import failed, so its loop carries on with a scene whose root is null. Other benchmarks have the same problem: SkipWithError marks the row but does not stop control flow. I am adding a shared check(state, condition, message) in bench/BenchCheck.h. It reports the error and returns false, so every caller can return or break right where the check sits.

In this helper I compute imported, and on failure I return a null Scene. The caller must then test the scene and leave its loop at once. That means the callers of timedUsdImport probably need a look, so they check for a null scene before they drop or use it. On the failure path the function returns while timing is still running, not paused. That is fine, because the row is ending. A test should pin down that a missing USD path fails the row with "the import failed" and stops the loop after one iteration.